The span type and flag fields of ParamSpan are documented with bare numbers (3, 1, 6, 8), while the named constants for the types live in another header. Readers of the span record should find the type constants next to the struct that uses them, with comments that use those names. The header should also shed helpers it no longer needs.

Today the ParamSpan comments describe type as "3: 32-bit integer, 1: byte data, 6: the sharpen parameters" and flags as "8". Only kAnimated sits beside the struct. kSpanBytes, kSpanInt32 and kSpanSharpen are defined in the header with the field-table macros and Frei0rParamKind. So the struct's own header cannot name its own type values. I will move those three constants here and keep their values and the Sharpen comment. The other header then drops its copies, because two definitions would clash. Anything that includes only that header must still reach these constants, which probably holds if it already includes this one, but I need to check. The comments will name the constants instead of numbers and point to settings_fields.h, where the spans are built.

The header also has SpansTileRecord, whose comment says it checks at compile time that every table's spans run from offset 0 without gaps. If the spans are now built from field tables, that check is probably done elsewhere or is no longer needed. Before I delete it, I have to search for any static_assert or other caller that still uses it. In the keyframe interpolation test I only add braces to the nested loop and if; it still checks that unflagged words are carried unchanged.